PrintTemplate has grown into one long function. It asks for a printer, checks the choice, plans the sheets, and then runs two quite different paths: writing to a file and sending to a print queue. Each path has its own early returns and its own way of building the result message. The sheet-count-and-paper text is also assembled twice by hand. This makes the function hard to read and easy to break when either path changes. I want it restructured so each path is easy to follow on its own. What the user sees, the messages, and the outcomes must stay exactly as they are.

Right now PrintTemplate does everything inline. It builds the title, asks for a printer through AskPrinter, and sets outcome.asked. It refuses when neither a queue nor a file is chosen. It computes the TilePlan and bails on PlanRefusal, and it precomputes a `sheets` string. Then it branches. The file branch calls WritePdfWithProgress and either sets a FileWriteFailedMessage or builds a "Записан: …" message. The queue branch makes a QTemporaryDir and writes and sends the job. If no failure was recorded, it builds "Отправлено на принтер …". Both success messages append `sheets`, a space and plan.paper.text by hand.

The cause of the tangle is that the two outputs share nothing after the plan is made. They still live in one function, with nested early returns of `outcome` scattered through both. I want the top-level function to read as the decision itself: ask, validate, plan, then dispatch to the file path or the queue path. Each path becomes a helper in an anonymous namespace that takes the choice, input, plan and the outcome by reference. The queue helper also needs the title. That matches the shape of a similar refactor in the progress code, where the box setup is moved into a local helper. The sheet-and-paper fragment becomes one small helper, so both messages produce the same wording by construction.

I considered having the helpers return a PrintOutcome instead of filling one in. But `asked` is already set by the caller, and the queue path records its failure inside the callback it already has. Filling the caller's outcome keeps that callback untouched and avoids copying `asked` around. Passing the outcome by reference is the lighter change. I also keep PlanRefusal in the caller, as an if/else-if chain with the file and queue dispatch. The refusal check then stays in one place for both paths, and there is a single return at the end.

The edge cases are about preserving order and text. The "принтер не выбран" check must still come before PlanFor, because planning on an empty choice makes no sense. The file path must still win whenever choice.file is non-empty, even if a queue name is present too. In the queue path, a failure set inside the send callback must still suppress the success message. It now does that with an early return on a non-empty failure. The invalid temporary folder case must still set its message and stop before any writing. The copies suffix stays conditional on choice.copies > 1. The success strings must come out byte-for-byte the same, including the parentheses around the sheet text in the file message and the comma before it in the queue message.

Nothing outside this file should need to change, since PrintTemplate keeps its signature and the helpers are file-local. The callers of PrintTemplate probably only read asked, done and failure. I should still glance at them to be sure none depends on timing or side effects inside the old function body.

A test should pin the outcomes down rather than the structure. Cancelling the dialog should leave asked false with no message. An empty choice should give the "принтер не выбран" failure. A plan refusal should give the prefixed refusal message. Printing to a file should give the "Записан:" text with sheet count, paper and native path separators. A queue send should give the job number and the copies suffix only for more than one copy. A failure inside the queue send should leave done empty. Comparing these strings against their current form is the main guard against the refactor drifting.